The throttle desk class carries too much. Momentum walks, the fine 126-speed targets, the refresh timing, and the gameport and I/O-card settings and polling all sit in its own members and private helpers. The stop-all notice text also hangs off the desk as a static. This makes the desk hard to read and hard to test piece by piece. I want the desk to keep only the wiring and the hand-over to the line and stop all. Each of those concerns should live on its own, and the desk's behaviour and public answers should stay as they are.

Today the desk holds an array of MomentumStepper per slot and a fineTarget_ array with a NoFineTarget sentinel. It has TakeStep, which writes SpeedStep and FineSpeed together, and Steer and Actual/TimesOf for the walk. It holds locAutoRefresh_ with its clamp to the default when the profile gives 0 or less, and NextRefresh to pick the due slot. It also carries the raw gameport and I/O-card pointers with a set of flags: joystickControlled_, joystickChosen_, missingJoysticksTold_, missingJoysticksPoll_, ioCardControlled_, joystickCentered_. ReadJoystickSettings and TellMissingJoysticks live here too. Each of these is a self-contained rule, but none of them can be tested without building the whole desk.

I am splitting them into three members. PanelMomentum, built from the document and the clock, owns the per-slot walk and the fine targets. It also owns the step-of-fine-speed rounding, so the speed code can call PanelMomentum::StepOfFineSpeed instead of keeping its own divisor. RefreshSchedule owns the interval, with SetInterval doing the clamp and DefaultIntervalMs taking over from the desk's default constant. DeskControllers, built from the two controller pointers and the message sink, owns the profile reading and the missing-joystick notice. The desk's getters (JoystickControlled, IoCardControlled, JoystickCentered, LocAutoRefresh) keep their signatures and just forward, so callers see no difference. StopAllNotice moves out of the class into its own free function. The stop-all tests then call it directly and the desk header no longer declares it. I note in StopAll's comment that the notice comes once the last stop has been answered.

An alternative would be to keep the helpers as private desk methods and only group them. That leaves them untestable on their own and keeps the header full of state the desk never reads directly, so separate pieces are better. I keep lastSend_ and heldAtZero_ in the desk, because they tie sends and stop all together, and that hand-over is exactly what the desk is meant to keep. ReadSettings now reads DisableWaitForDpAnswer itself, delegates the controllers, and passes the raw LocAutoRefresh value to the schedule. The class comment gets a paragraph saying who decides what. The pieces only decide or write slots, and the wire, the panels and the listeners all go through the desk.

There are edge cases to keep. UseStationRange must still recompute FineSpeed from SpeedStep and forget fine targets, which becomes ResetFine. SetSpeed aims the fine target before steering. ApplyStationState aims the fine target only when topSpeed_ exceeds MaxSpeedStep and otherwise forgets it, then settles the walk at the station's step and direction with nothing sent back. PanelDriving goes away. The station lookup now inlines a scan for the first occupied slot with that address, and the other users of PanelDriving still need a look. SetJoystickControlled still clears heldAtZero_ in the desk before handing the choice to the controllers. The "chosen from the menu overrides the profile" rule has to survive the move.

The other desk source files need their uses of momentum_, fineTarget_, TakeStep, Steer, NextRefresh and the joystick helpers rewritten against the new members. I also have to check that the constructor's initialiser order matches the member order. controllers_ now sits before listeners_, and momentum_ after refresh_ and lastSend_.

The tests should pin down the notice texts through the free function, including the "Regler erst auf 0 stellen" count. They should cover the refresh interval falling back to the default for non-positive values, and fine speeds rounding up so a moving loco never shows step 0. They should also check that a station state settles the panel without a send, and that the controller getters still report what the profile or menu chose.